When a breakpoint list is given to `vibcalc random --points`, two kinds of input can mislead and should be refused with a clear line-numbered message. One is a frequency that does not rise above the line before it. The other is a number like "1.000" that could mean either 1 or 1000 depending on locale. A stored profile file whose frequencies do not rise must still be readable. It should be computed as it stands, and a message should name the first point that does not rise.

A points list read from a file or standard input, given as "-" to `--points`, should be held to stricter rules than a stored profile. A list whose frequencies fall, such as 100 Hz followed by 80 Hz, is most likely a typing slip. It should stop with status 1 and a "Type mismatch (error 13)" error that names the line, the offending frequency and the previous one. A value such as "1.000" in a semicolon-separated list is ambiguous, because the comma or period may be a thousands separator. It should be refused with a message asking the user to write 1 or 1000. A plain "20;0.001;6" list with an unambiguous decimal must still pass, with status 0 and empty stderr. I still need to look at how the list parser records line numbers and the separator convention so the messages cite the right line.

Stored .prf files are different. The editor side keeps a falling profile so the file stays readable. It shows a box beginning "Point 3 (50 Hz) does not rise above point 2 (100 Hz)". The CLI should behave the same way. It computes normally, exits with status 0, and puts a message starting "Point 3 (15 Hz) does not rise above point 2 (80 Hz)" first in the `messages` field. I use the same wording as the editor so both stay aligned. I probably share the message-building helper rather than duplicating text.

For the test, I take the navmat-p9492 example and replace ",350," in the third CRLF record with ",15,". I write the result to a temporary file and check that the first message starts with that prefix. The list cases go through `RunVibcalc` with stdin input and check the exact stderr and status.